Where a file system keeps no notes, the note for a file lives in the state folder under a name built from the file's device and inode. If that file is deleted, its entry stays behind. A new file can later get the same inode, even under the same name, and is then mistaken for the deleted file. Its conversion is refused or its contents are overwritten as if it were half of the old rewrite. Worse, the deleted file's pending file, the only copy of its new contents, is put at risk. A new file must never be taken for a deleted one.

Today `ReadNoteOf` reads whatever sits at `NoteEntryName(info)`, which is "note-" plus device plus inode. It hands those bytes back as the note and sets `*entry` to that name. `WriteNoteOf` writes the note bytes alone into a temp file, syncs it, closes it and replaces the entry. Nothing in an entry ties it to one particular file, only to an inode number. We never see a deletion, so we cannot clean up stale entries in time. Inode reuse is therefore enough to make a stranger's note look like the current file's.

I want something stable for the whole life of a file that differs between two files sharing an inode. Modification and change times move with every write, including our own rewrite, so they are no use. Birth time fits. I append the file's `birth_ns` and a fixed magic word to every entry, eight bytes each. On reading, `OfAnotherFile` checks the trailer and strips it. It reports a foreign entry only when both birth times are known (non-zero) and differ. Where a birth time is unknown, we fall back to trusting the inode, as before. Entries written before this change have no magic trailer, so they are passed through untouched and still count as this file's note. For a foreign entry, the reader clears the note, returns OK, leaves `*entry` unset and sets `*looked` false. This way we neither act on the old note nor claim to have proven that this file has none. I probably also need to check that `FileInfo` carries `birth_ns` and that every platform fills it in, or leaves it 0.

The test should force the situation. It cuts off a conversion with notes disabled, so exactly one entry sits in the state folder, then deletes the file and its hard link. It then recreates files until one reuses the inode, or else renames the entry to the new file's inode. Converting that new file must succeed like an ordinary copy, neither refused nor overwritten, and the deleted file's pending file must still be there.